The loudness API offers two ways to feed a measurement: one combined call, and three parts that may run on separate threads. The combined call duplicates what the three parts do and keeps the header's contract split in two. Remove it so the three parts are the only path, and keep the tests working.

Right now `loudness_add` only forwards. It calls `loudness_add_energy` on the measurement, then calls `loudness_add_channel_peak` on `loudness_channel(l, 0)` and on `(l, 1)`, and returns -1 if any of them fails. The header describes it as a PcmSink, and separately describes the three-part form that can run on three threads. That makes two contracts covering one behaviour. I want to delete the wrapper and its definition and rewrite the header comment. The PcmSink wording (bytes as a multiple of 4, returning 0 or -1) then applies to each of the three parts.

The LevelMeter test uses `loudness_add` to measure each program alone (`alone[i > 200]`). I'll change it to call the energy part and then the peak for both channels, in that order and on the test thread, which is what the wrapper did. That way the per-program figures the test compares against should not move. Any other callers of `loudness_add` probably need the same change, and I still have to look for them.